Several tests find a page's sidebar row by walking the sidebar's rows and comparing each row's page. Each test writes this loop out for itself. The tests should find a page's row, or walk all the page rows, in one shared way. That keeps them from reaching into the sidebar and means a change in how pages are listed is fixed in one place.

In the quiet-tick test, a page the navigation lists is opened by walking view.sidebar()->rows() and keeping the row whose page() matches the parameter. The test then asserts that row is non-null and clicks it. The accessibility tests and the app delegate tests carry near-identical loops. The app delegate tests are also moving away from other direct accessors such as sidebar() and priorityEditor() toward finding widgets by what they show. So a shared test-support helper fits: one call that gives a page's row (or null), and one that gives all the rows.

Here the change is just replacing the loop with pageTab(&view, GetParam()). The existing ASSERT_NE still covers the row being missing. One small difference: the old loop kept the last matching row, while the helper probably returns the first. That matters only if a page had two rows, which should not happen. The test should behave as before, clicking the matching row for navigation pages and going through the store for Focus.